The main menu has no holiday calendar. Players should see two calendar pages on the menu background, drawn from an optional calendar picture library, with holiday hints in the current language. The two decorative scrolls must move outward to make room for the pages. When the library is missing, the menu must look exactly as it does today. When the user switches language, the pages should redraw in the new language without a restart. If the library appears or disappears meanwhile, the menu should lay itself out again so the scrolls are neither crowded by the pages nor left pushed aside for nothing.

Today MainMenu::layoutMenu paints the background picture into m_background, scaled by k. It then places the fixed decorations. The two scrolls sit at 60 and 600 in design units, scaled by k.sx and centred for their 100-pixel width. Nothing else is drawn between the background and those rects. changeEvent only calls retranslate() on a language change, so anything language-specific that is baked into the background would go stale.

I want a CalendarPages child widget, created in the constructor's initialiser list next to m_figurePanel. It also needs a member and a calendar() accessor in the header. Its pages copy the background under them, so layoutMenu has to build the calendar right after the background is painted and before anything is positioned. buildCalendar gets the background, the scale and m_programFolder, and reports whether the pages are shown. I turn that into a shift c: kCalendarScrollShift when shown, 0 otherwise. The left scroll then goes to 60 - c and the right to 600 + c, still scaled by k.sx. With c at 0 the rects are the same as now, so a missing library changes nothing. I prefer feeding a design-unit shift into the existing formula over moving the scrolls separately in pixels, because then the scaling and centring stay in one place.

A language change is the awkward case. I add rebuildCalendar and call it after retranslate(). If m_background's size differs from size(), the menu hasn't been laid out at this size yet, and the next paint does it anyway, so I return early. Otherwise I remember shown() and rebuild with m_scale. Only when the result differs, meaning the library came or went, do I rerun layoutMenu and update(). Rebuilding every time would throw away the background work needlessly. I still need to check that buildCalendar also triggers its own repaint when only the text changes. I also need to check that m_scale is the same scale object layoutMenu passes as k.

The holiday names go into the translation table with context comments. A test should pin down three things. The scroll rects keep their current positions when no library is present. They shift by the constant on each side when the library is present. A language switch that toggles availability relays the menu, while one that doesn't leaves the scroll rects untouched.